The RTSP receive benchmark measures time to the first picture only over plain UDP and TCP. Cameras are increasingly reached as rtsps:// with a self-signed certificate that the user pins by fingerprint, and we have no figure for what the TLS handshake and pinned verification cost us, or how that compares with ffmpeg against the same server. The time-to-first-picture table should gain a row for RTSP over TLS, with a pinned self-signed certificate, measured beside ffmpeg in the same run. The header comment should say that ffmpeg checks no certificate, so the comparison is read fairly.

Right now FirstPictureTable loops over three mounts (/h264_pcmu, /mpeg4_pcma, /jpeg_l16) and two transports, "udp" and "tcp". For each pair it alternates our session and ffmpeg for `repeats` rounds, then prints the two medians and their ratio. OurFirstPicture builds a CStreamSessionController and takes its session lock. It calls StartSession with the URL and transport and times until the first picture. Nothing in it carries a certificate pin, so an rtsps:// URL against a self-signed server would be refused.

To add TLS I need a second CRtspTestServer running with a certificate, plus a way for our side to trust that certificate. The test helpers already provide test_certificates::SharedCertificates(), which exposes a self-signed certificate with certFile, keyFile and a fingerprint. The viewer end-to-end test uses it for an https camera, and there the pin is accepted in colon form. For the benchmark I pass the pin through the controller's SetCertificatePin before StartSession, while still holding the session lock, the same way the URL is set. I'll use SelfSigned().Digits() as the pin. The name suggests the fingerprint reduced to its hex digits, though it still needs a look that this is what the controller expects. OurFirstPicture gains a pin parameter that defaults to empty, so the plain rows are unchanged.

The per-row loop is the part that would otherwise be duplicated, so I'm lifting it into FirstPictureRow(url, stream, transport, label, repeats, pin). The label is separate from the transport because the TLS row is interleaved RTSP over TCP, so both our side and ffmpeg get "tcp", but the table should read "tls". The stream name is now passed in explicitly rather than derived from the mount with `mount + 1`. That lets the TLS row name "h264_pcmu" even though its URL is built by hand. The existing rows keep calling it with the transport as the label, which gives the same output as before. The alternation comment moves with the loop.

The TLS server is started with "--tls-cert" and "--tls-key" arguments. I'm assuming CRtspTestServer::Start accepts a list of extra arguments, which needs checking against its header. I build the URL as "rtsps://127.0.0.1:" plus tls.Port() plus "/h264_pcmu". I don't use Url() because it probably produces rtsp://. I measure only H.264: TLS is a matter of transport, not codec, and one row keeps the run short.

Edge cases. The certificates may fail to generate, for example when openssl is missing, or the server may fail to start with TLS. In either case the benchmark should not abort or print meaningless numbers. It prints a row saying there is no TLS server and returns. Timeouts already show up as negative values from both measuring functions, and the ratio is guarded by `a > 0`. ffmpeg itself does no certificate verification here, so it does less work than we do. The header comment should say so, to keep readers from treating the ratio as like-for-like.

This is a benchmark rather than a test. What matters is that the TLS row actually reaches a picture with the pin set, meaning it has a positive median for ours. A mismatched or missing pin would show up as a timeout there. Whether the pinned path works at all is already covered by the viewer's https fingerprint test, and the RTSP tests presumably cover the rtsps equivalent.